In the motion-area view, the grid drawn over the preview picture does not line up with the cells the mouse actually hits. Outlines and tints are laid out on the picture's own pixels and then stretched to the view, so a cell's border can land a few pixels away from where a click or drag toggles it. Repaints also have to be padded to cover the drift. The overlay should sit exactly on the view's cells, whatever the picture's size. A preview whose pixel buffer is too short for its stated size should show as black, not be drawn.

Today ComposeAreaPicture builds a QImage the size of the preview picture. It works out cell sizes as picture.width / ts::kMotionColumns and picture.height / ts::kMotionRows, tints and outlines the pixels in those cells, and then AreaView stretches the result over its whole rect. The mouse side uses different geometry: fixed cell widths and a row height in view pixels. Integer division on the picture, plus scaling, means the two grids disagree. That is why the view carries kRepaintMargin, whose comment admits an outline can land a few pixels off its display cell. When the picture is narrower than the column count, cellWidth becomes zero and the code has to guard against it, so such a picture gets no overlay at all. There is also no check that picture.bgr holds width × height × 3 bytes before rows are read from it.

I want one source of geometry. AreaMouse already moves to an AreaGrid with cellLeft, cellTop, rowAt, columnAt, width and height. So ComposeAreaPicture takes that grid and produces an image of exactly grid.width() × grid.height(). Each target pixel samples the picture by nearest neighbour: the source row is y * picture.height / image.height() taken from the bottom, because storage is bottom-up, and the column is x * picture.width / image.width(). Cell membership and edges then come straight from the grid. A pixel is on an edge when it is the first or last pixel of its cell, using cellTop(row + 1) - 1 and cellLeft(column + 1) - 1. Because every pixel of the image lies inside the grid, the old bounds and zero-size guards go away.

I could keep composing at picture size and map the cell boundaries through the scale instead. That would still leave the final stretch able to shift a one-pixel border, which is the very drift I'm removing. Composing at view size and drawing unscaled is simpler and exact. The picture is validated up front: non-positive width or height, or a buffer shorter than width × height × 3, returns a null QImage, and paintEvent already fills black for that case.

Other code follows from this. AreaView must draw the image at (0, 0) without scaling. If the view is taller than the grid, it fills the strip below the image with black, since the widget is opaque-painted. Its repaint rectangles can be built from grid.cellLeft and cellTop with no margin, so kRepaintMargin goes. AreaMouse's inside, move, release and highlight switch to the same grid. The sampling arithmetic stays in range: y < image.height() keeps the source row between 0 and picture.height - 1, and likewise for x.

Tests should check that an outline pixel sits exactly at grid.cellLeft(column) and at cellLeft(column + 1) - 1 for a set or pending cell. The result size should equal the grid for pictures both smaller and larger than the view. A picture narrower than the column count should still be tinted. A short buffer or a zero dimension should yield a null image.